The tuning dialog and the colour chooser are not yet part of the main window. The main window should own and expose both. The tuning dialog should also work with the keyboard (Tab, arrows, Enter, Escape), and both should be able to refresh the display after changing the key.

Today the message WM_APP_REFRESH_VIEW (WM_USER + 202) and the scroll-code translator scrollRequest sit in an anonymous namespace in the main window's source file, so no other part can reach them. Two ScrollRequest enums also exist, one in the display geometry header and a different one in the tuning dialog header, and they clash once both headers are included together. I am moving the enum into one shared header. I am also declaring scrollRequest, WM_APP_REFRESH_VIEW and a new WM_APP_RESET_SLIDERS (WM_USER + 204) in this controls header. That way the display window, the tuning dialog and the colour chooser can all post to each other.

The tuning dialog's scrolledPosition now has to accept the shared request values. For Other it should do nothing, like EndScroll. The main window holds a Win32TuningDialog and a Win32ColorChooser and returns them through WindowServices. It passes dialog messages through IsDialogMessageA so keyboard navigation works. Because the window owns the dialog, destroyedWithMainWindow is no longer needed. Tests should check the mapping of each SB_ code, including Other, and should drive the dialog with both the keyboard and the mouse under Wine.